The level tests only see what the level prints by hijacking the process's standard output around each call. Examples are the per-model import lines, "lightIndex: 0" when lights advance, and the output from moving to the next blackboard. This couples the tests to global stdout. It also breaks whenever anything else writes to stdout during the call, and it clashes with the rest of the suite, which is moving to explicit output and asset sources. The tests should build levels from the shared test assets and read printed lines from there, without capturing the real stdout.

Right now the level test's `build` helper wraps the `level::Level` constructor in `test::captureStdout`, splits the result into lines, and drops the empty ones, one per model import. `TheLightWindowMovesOnAndParksLightsPastTheEnd` compares a captured `advanceLights()` against "lightIndex: 0\n". The blackboard test wraps each `nextBlackboard` call in a capture only to keep the output quiet. All of this depends on the level writing to `std::cout`. Elsewhere, `SceneObject`, `Blackboard`, `Text3D`, `makeObject`, `History`, `printRandomLayout` and the sound system now take an assets object or an output sink, and there is a `TestOutput.h` with `CapturedOutput` that has `take()` and `takeErrors()`.

The constructor probably needs to change too. Scene objects now take `test::testAssets().assets()` as their first argument, so `Level`, which builds those objects, probably takes the assets first as well, ahead of the program and the settings. I'll pass `test::testAssets().assets()` and read what was printed from `test::testAssets().printed`. That sink is shared across tests, so I drain it with `take()` right before the constructor. Otherwise output from an earlier test or an earlier `build` call in the same test would leak into the lines I compare. The empty-line filter stays, since model imports still produce one blank each.

I could have given each test its own `CapturedOutput`, the way the random-layout and history tests do. But the level reaches output through its assets, so it writes to whatever sink the shared assets carry. A per-test sink would mean building a second assets bundle just for this file. Draining the shared one is simpler and matches how the scene-object helper handles it.

For `advanceLights` I call it directly and then `take()`. The expected text stays "lightIndex: 0\n", so this depends on the lights message going through the same sink. That needs a check in `Level` itself: if that message still goes to `std::cout`, the assertion fails. The six later calls and the `nextBlackboard` calls now run bare. Their output piles up in the shared sink, but the next `build` drains it first, so it does no harm. Within the blackboard test, the second `build({"Q"})` drains the leftovers of the first half before constructing.

The assertions themselves stay as they are: the import line count from `build`, the exact lights message, the uploaded light positions, the parked lights, and the blackboard positions, texts and score. What the tests now pin down is that `Level` sends its messages to the output it was given rather than to the process's stdout. The level test no longer uses `captureStdout` anywhere. Whether that helper can be removed depends on other callers, which I still need to check.